When a required template parameter is missing inside an included file, the error page says only that the parameter was not found and explains the TSPARAM tag. It should also name the line and the included file where the failure happened, and quote that line, so authors can find the faulty spot.

Today the "D=" diagnostics for a missing TSPARAM begin with "Required parameter <B>nope</B> not found<P>" and go straight into "You have used the TSPARAM tag". Nothing points to where in the template this happened. The test already shows that the template field names "/inc.tsm" as the failing template. So the location is known to the page, but the message never uses it. I want the message to say "The error occurred on (or near) line 1 of the template file …", then the path ending in "/inc.tsm", then the offending source line. That line goes in a PRE block with its line number, HTML-escaped so the tag shows up as text.

The test should check three things. The new text has to sit between the "not found" sentence and the TSPARAM explanation. The quoted line has to be escaped (&lt;TSPARAM NAME=&quot;nope&quot;&gt;). And the diagnostics must still stop before the debug block, with no "Date/Time" showing. The other fields, B= escaped and A= the address, stay the same.

I match the path by its suffix only, because the full path depends on where the temporary directory is. Other tests that check the exact text of TSPARAM errors probably need a look too.